Watching a large tree takes too long to become ready, because the first scan stats every entry to record full facts for the snapshot. The scan should record only what the folder listing gives, so ready comes sooner, and still end with a snapshot matching a tree walk.

The kernel interface has a virtual FactsAt that the watcher calls for every listed entry while building the first walk. The Linux kernel overrides it with EntryFactsAt, a full per-entry stat that includes the birth time. The base class falls back to StatAt. Either way, each entry costs a syscall before the watcher is ready, on top of the listing itself. Once the watcher builds facts only from the listing (kind, inode, and the folder's device) and marks the time as pending, nothing calls FactsAt. Size, times and birth get filled in later by the recovery side. So I drop the virtual from the interface rather than leave a hook nobody uses.

Removing it also removes the header's only use of TEntryFacts, which is probably why it includes the tree reader header. That include can go. The Linux override and the base fallback go too. So does the forwarding override in the test kernel, which would otherwise fail to compile. The scan test should pin down two things. Right after the scan, the snapshot has the same entries and identities as a walk, and files still show pending facts. After the facts are filled, every entry's facts equal the walk's, including the non-UTF-8 name.